The user center opens its sub-screens by pushing onto whatever navigation controller sits at the root of the key window. It falls back to its own navigation only when that root cannot be found. Several other screens do the same with their own copied lookup, and the behaviour differs in small ways between them. When the user center is shown inside some other navigation, or covered by one, screens can land in the wrong stack. The user center should push onto the navigation that actually covers it, and do so the same way the other screens do.

Today `NewUserCenterController::push` calls a file-local `rootNavigation()`. That helper takes the main screen's key window and dynamic-casts its `rootController()` to `kit::NavigationController`. If the cast yields nothing, `push` falls back to `navigationController()`, and then pushes animated. The code depends on a global guess about where "the" navigation lives, and the same guess is copied into the reward, task, post-detail and activity-center screens. The real need is the navigation covering this particular controller. A shared utility, `CoveringNavigation`, already exists for exactly that.

Rather than keep the local helper and patch its fallback order, I'll have `push` delegate to `CoveringNavigation::push(*this, screen)`. I'll then drop `rootNavigation()` and the `UI/Window.h` include, which nothing else in the file should need afterward, though I should check. The other screens move to the same call, and `showPushedPost` stops pushing on its own. I still need to confirm that `CoveringNavigation::push` tolerates a null screen and animates the way the old code did. A test should check that a screen pushed from the user center ends up on the navigation that contains it, not on the window root, when the two differ. It should also check that nothing happens when there is no covering navigation.